Quitting the app while a PDF export is still being written in the background can lose the file. The layout may also run after the application is gone and find no fonts. When the user has asked for a PDF, quitting should wait for it to be written.

Today writePdfLater hands the layout to QThreadPool and posts the result back through qApp. The comment there assumes qApp outlives the pool's tasks. Nothing holds quit back for an export still running, though, so a worker can end up laying out text after the application has gone, with no fonts. I'll keep a count of exports under a mutex, with a condition variable that is signalled as each export ends. A wait function returns true once the count reaches zero, or false on timeout. On the first call, writePdfLater hooks aboutToQuit to run that wait for up to a minute and to print to stderr if it times out. The worker should also stop using qApp unchecked and post only if an instance still exists.

I prefer a counted wait over waiting on the whole global pool, because other tasks probably share that pool. The count drops after the callback is posted, so the application is still there when the post happens.

The test blocks the pool and checks that a short wait fails. After the pool is released, the wait should succeed, and the file should already exist when it returns.